This benchmark keeps its own copies of helpers that other service benchmarks also need: a median over timing samples, the framed issue-card request for a room, and the direct guest-card write used as the "alone" baseline. The copies can drift apart, so the numbers from different benchmarks may stop being comparable. The benchmarks should share one definition of each helper and measure the baseline the same way.

Right now the file defines Median (sort a copy and take the middle element) and IssueCard (build a TIssueCardFields with RoomNo set, then Framed(IssueCardRequest(...))) in its anonymous namespace. It gets Clock and SecondsSince from BenchTiming.h and the test helpers from ServiceTestSupport.h. The baseline loop opens port 1 at 9600 on every repetition, times only the GuestCard call with a 25-byte record buffer, closes the port, and prints the result code if it is not 1. Other benchmarks probably need the same steps, so I'll move them into a shared bench support header that replaces both includes and pull Median and IssueCard in with using-declarations.

For the baseline I'll call a shared bench::WriteAndVerifySeconds(1, 900 + i). Its name suggests it also does a verify step after the write, so I need to check whether the timing window still covers only GuestCard, as it does now, or grows. Otherwise the "alone" figure shifts compared with earlier runs. The helper signals failure with a negative value, so the loop checks alone.back() < 0. That loses the specific error code from the message, and a negative value would end up inside the Median. I should decide whether failed samples get dropped. A test should pin down that Median returns values[size/2] after sorting and that IssueCard(101) still frames the same bytes.